The drop test in the block-edits tests builds its 3×2 tile block with six separate `set` calls. This is hard to read and easy to get wrong. The fixture should be written as one compact tile-text string, in the same format the clipboard uses, so the layout is visible at a glance.

Today `DropWritesOnlyGridCellsAndNeverOrphansCoveredCells` constructs `TileBlock block(3, 2)` and fills it cell by cell. Row 0 is 217, -1, 8 and row 1 is -1, -1, 9. The reader has to rebuild the grid mentally from the coordinate pairs. I want the tile-text parser to build the same block from a single literal. I'll include "selection/TileText.h" and write `QuarnTiles:3:2:217:-1:8:-1:-1:9:`, which is the width, the height, and then the cells. This assumes the parser reads cells row by row, left to right, and I should confirm that against its code. A side benefit is that the test also exercises the parser with negative cell values.

`TileText::parse` probably returns an optional-like result, and I dereference it directly. If the string ever failed to parse, the test would hit undefined behaviour rather than fail cleanly, so the literal must be exactly well-formed, including the trailing colon. The rest of the test stays as it is: the `dropBlock` call at anchor -1,0 and the assertions. The block contents must match the old `set` calls exactly, or those expectations would change meaning.